When a followed log gains a line with an RFC 3339 stamp, the report row shows only the traditional "Mar  5 10:11:12" form. The year and UTC offset the line gave are lost. Followed rows for such lines should still carry that year and offset, so the report does not have to guess them.

Today `FollowedLineKeeper::Keep` gets the line's text but not its stamp. It calls `ReadLineStamp` itself, and for `StampForm::kRfc3339` it writes `TraditionalStamp` plus the rest of the text into `LogLines`. It uses the stamp only for `TraditionalStamp` and `TimeOf` and then drops it. So nothing after the keeper can know the year or offset. Re-parsing the stored text later would not help, because the stored text is already traditional.

My plan is to add a `LineStamp` field to `FollowedLine`. The follower fills it where it finds each line and passes it on in the batch built from `kept_.lines`. The text arrives already in the form the loader keeps, so `Keep` just stores it and takes the time from `line.stamp`. Traditional stamps still get their year from the line before. The follower's line scan, `KeptLine`, and the report row writer that prints the extra column probably need matching changes, and I need to check each one. The test appends a line with a fractional ".5" and "+02:00". It should expect "Mar  5 10:11:12", line number 2, London Depot for 02079460123, and a trailing "2024-03-05T10:11:12+02:00" with the fraction dropped.